The update journal is written by several programs at once: the window, the command line and the fleet tool. Today it only keeps threads of one process apart. Two processes that append while the file rotates can lose or tear each other's lines. Reading trusts whatever sits at the journal's path: a huge file is read whole, one enormous line is held in memory, and a pipe or device there makes a read that never ends. Appends and rotation should be safe across processes, even when one of them dies while writing. Reading should always end and use little memory. Tests should cover both.

Right now `UpdateJournal::Append` serialises on a `QMutex` member. It creates the folder, and if the file is over `m_rotateBytes` it removes the rotated file and renames the current one into its place. Then it opens in append mode, writes, flushes, and syncs outside the mutex. The header says appends of several processes do not interleave within a line, but nothing protects the rotate step across processes. Two processes can both see an oversized file. One renames it, and the other then removes that fresh `.1` file and renames its own, which loses a whole file of lines. On Windows an append is also a seek to the end followed by a write, and that holds only while no other process writes.

I want one lock that every process and thread shares. The natural place is a file beside the journal, the journal path plus ".lock". It never rotates, so rename and remove never touch it. I could lock the journal file itself, but rotation renames that file out from under the lock, so it does not fit. I will also avoid a lock that means "this file exists and names a pid". A holder that crashes leaves such a file behind, and it needs stale detection. Our `FileLock` is meant to be freed by the system when its holder dies. A left-over lock file, whether empty or holding someone else's text, should therefore refuse nobody. The wait is bounded at `kLockWaitMs`. A holder that keeps the lock longer than that is stuck, so the update goes on and the append fails with the lock's error rather than hanging. With the lock in place the mutex goes away, and the header comment should say that appends, rotation and reads share this lock, exposed as `LockPath()`.

Reading needs its own bounds. A new `ReadFile` checks that the path is a plain file and reports anything else as "not a readable file" with one warning. It reads only the newest `qMax(kMinReadBytes, 2 * m_rotateBytes)` bytes of what was there at open time. When it starts mid-file, it adds a warning that only the newest part was read, and line numbers can't be given in that case. Any line longer than `kMaxLineBytes` is skipped without being kept in memory.

For tests, the cross-process cases need real processes. I'll give the test its own `main` in place of `QTEST_MAIN`: when an environment variable names a journal, the binary acts as a child instead of running tests. The child's role is to append many lines, append one, or hold the lock. The first test starts two children that each append `kLinesEach` lines, with a rotate size of 1.2 times one child's lines. That rotates exactly once, so both files together must hold all the lines, each run id once and with no warnings.

The lock test has a holder report "locked" and an appender report "appending". The appender must not finish within a short wait, and nothing may be written yet. The holder then either returns normally or calls `std::_Exit`, and the single line must land afterwards.

The reading tests cover several cases. One writes 40 MiB of junk followed by a record, and expects only that record plus the "only the newest" warning. Another writes a 1 MiB line and expects a single warning that carries line 1. On Unix, a fifo or a link to /dev/zero at the path must give no records and one warning. A lock file pre-filled with text must not block an append.